The trace window's table has its own look: white rows alternating with paper, dark-blue text, a lavender chosen row even when the window is inactive, and bold headers. Other tables, such as a new self-check window's case table, should look the same. Today that styling belongs to the trace window alone, so any other table would either copy it or look different from the rest of the program.

The trace window's source has a file-local `styleView(QTableView*)`. It sets Base, AlternateBase, Text, Highlight and HighlightedText for both the Active and Inactive groups. The Inactive group matters because a tool window is seldom the active one. It also turns on alternating rows, drops the frame, uses a dotted grid, and gives the horizontal header a stylesheet with rowFill background, ink text, bold type and violetSoft borders. Copying this into a second window would let the two drift apart. The dialog-parts module already holds shared helpers for combo boxes such as `styleOwnerList` and `toggleDropDown`, so I'm moving the function there as `dialogparts::styleTable` unchanged.

For that, the module needs QHeaderView and QTableView includes, and its header needs a forward declaration and a comment describing the look. The trace window drops its copy, includes the dialog-parts header, and calls the shared function. The behaviour should stay identical, so existing trace screenshots should not change. A screenshot of the self-check table with a failed row chosen is the natural check that the new table carries the same styling.